When the patcher runs in a terminal with no desktop window, it simply stops at the end of its run. It prints nothing that says what happened. Someone watching a console or reading a captured log cannot tell at a glance whether the patch worked, how much was downloaded, or how long it took. After a failure they are also not pointed to the log. Every terminal run should end with one closing line. After success, it gives the number of files patched, the amount transferred and the elapsed time. After failure, it says the run failed and gives the path of the log that explains why.

Today RunPatcher has several exits. It returns kExitFailure when no installation folder can be found, when PartnerPortalMessage refuses the run, and when a second instance is already running. At the end it returns ExitStatusFor(LastPatchOutcome()) if the run restarted, and kExitFailure otherwise. None of these paths prints a closing line on the terminal. In terminal mode the run's last visible output is therefore whatever the progress display or a message happened to draw. Nothing summarises the outcome.

I want one place that turns an outcome into both the closing line and the exit status, so that no exit path can forget the line. A local lambda, finish, holds the front ends and the patcher, which is enough. It takes a PatchOutcome and prints terminal::ClosingLine through terminal.Finish only when there is no desktop window. It returns ExitStatusFor(outcome), and every early return becomes finish(PatchOutcome::Failed). I need to check that ExitStatusFor(Failed) gives the same value as kExitFailure, so that exit codes do not change. Timing needs a start point. I take platform::TickCount() just before the front ends are built and subtract it at finish. Unsigned wrap-around on uint32_t still yields the right difference. ClosingLine also receives patcher.workCount, patcher.workBytes and DefaultLogPath(), so the failure line can name the log.

One case needs care. When the outcome is Started and patcher.restartProgram is set, this process has updated itself and handed off to a new patcher, which reports the run itself. Printing a line here would give two closing lines, or a premature one, so finish skips the line in that case. The desktop path stays silent because its window already shows the result.

The test runs the patcher twice. With TERM=dumb it expects no escape byte anywhere, exit status 0, and output ending in "Patched 4 files, … KB in … s" followed by CRLF. With the loader removed and TERM=xterm, the user presses Enter at the failure message. The test then expects exit status 1, no "Total" bar drawn after "Closing the program", and output ending in "Failed; the log says why: " plus the log path.